The long throw and warning statements in the error paths are laid out by hand. Continuation lines are indented to odd columns, and some run past the project's line width. Reformat them to match the style the automatic formatter produces, without changing any error code, tag or message text.

In evolv2, the throw for VORL_E_DECAY_BELOW_AMBIENT puts the code and the "evolv2" tag on the first line and the whole message on one long second line. That second line is aligned under the opening parenthesis. Other throw and reportWarning calls, including in SlvChk, preBreach, branchRun and Beta, put the code, the tag and the start of the message on one long line and continue the message at a hand-picked indent. This is probably what happens when someone renames a macro or reflows code by hand and never runs the formatter again. I will not touch the messages or the logic. I will break the call after its opening parenthesis, put the code and tag together, and give the built-up message string its own indented line. Wherever the formatter's choice fits within the column limit, I take that choice.

The one-line requireSequence check becomes a braced block, which is how the surrounding code is written. Behaviour should stay exactly the same. I will check that every concatenated message still builds the same text, that the "diameter (" literal split in Beta is intact, and that the existing error-message tests still pass.